Two views each keep their own copy of the helper that swaps a TextBlock for a fresh one showing new text, and the copies have drifted. One keeps the line limit but drops size policy and minimum width. The other does the reverse. Replaced labels can therefore wrap or size differently from the block they replace. I want one shared behaviour that keeps all of these, so relabelled text looks and lays out exactly like the original.

A TextBlock's text is fixed, so both this file and the menu bar view file replace a block with a new one in its parent's layout when the text changes. The local copy here copies the object name, maximumLines and visibility, but not the size policy or the minimum width. The menu bar copy keeps size policy and minimum width but drops maximumLines. Each caller therefore loses part of the original's styling, depending on which copy it uses.

Rather than patch both copies, I'll move a single `retext` next to TextBlock's implementation, declare it in its header, and have it copy everything: object name, maximumLines, size policy, minimum width and hidden state. That file then needs QLayout included. Both local copies go away, and callers pick up the shared declaration, though each caller's includes still need a look. It still returns `block` untouched when the text is equal. When the parent has no layout, the new block is simply parented and the old one deleted. A test should check that a retexted block keeps its maximum lines, size policy, minimum width, visibility and layout position, and that equal text returns the same pointer.